The package-resolution helpers, such as the lookup of the newest offered package and the calculate step, sit among the operation classes instead of in their own resolve area. The self-upgrade operation needs to use the relocated lookup so the reorganisation builds cleanly and the module layout reads clearly.

SelfUpgradeOperation::exec asks the registry for the newest offered version of ownPackage() through the free function newestOfferedPackage, pulled in from the op directory. If nothing comes back, or the URL is empty, it logs "Can't find installed package entry in DB" and stops before any step starts. The lookup is really resolution logic, not an operation, so it is moving into a resolve module alongside calculate_step. PkgOperation::packageUrl uses the same helper and gets the same treatment. Once the header moves, this file has to include the new path. The function now lives in a resolve namespace, so the call must be qualified as resolve::newestOfferedPackage.

I keep behaviour exactly as it is: same arguments, same optional result, same early exit. I qualify the name at the call site rather than adding a using-declaration, so the origin stays visible. Tests don't need new assertions here. The existing self-upgrade and pkg-operation tests should still pass, which confirms the lookup resolves the same way. It is probably worth grepping for any other includes of the old op path that still need moving.